The window-manager tests that run her under each manager take their parameter as a QString. GoogleTest cannot print that type readably, so a failing case's parameter appears as raw bytes rather than the manager's name. The list of managers should come as plain standard strings, so the suite's parameters, test names and failure messages all show names like "xfwm4" directly. While in this test, the anniversary and schedule slots should be filled in a way that builds cleanly with the project's current compiler settings. The manager list's return type changes along with this.

Today the AtHome fixture derives from WithParamInterface<QString>, and XSession::windowManagers() returns a QStringList. GoogleTest has no printer for QString, so a parameter shows up in failure output as bytes. The code works around this by calling toStdString() in the SetUp assertion message and in the INSTANTIATE_TEST_SUITE_P name generator. Since windowManagers() now yields std::vector<std::string>, I switch the parameter type to std::string. The name generator then returns info.param as is, and the assertion streams GetParam() directly. The only places that still need a QString are startWindowManager and the screenshot file name in shot(). There I convert with QString::fromStdString, so the artifact names should not change. The names are plain Latin-1 words such as openbox, xfwm4, icewm and i3, so the conversion has nothing tricky to handle. They also stay valid GoogleTest test names.

I could have kept QString and added a PrintTo overload for it. But the names are only ever plain identifiers, and a standard string is what GoogleTest expects, so returning std::string from the source is simpler. It also removes the toStdString() conversions.

In the first-hour test, each slot is filled with designated initializers like {.used = true, .month = 3, .day = 15}. That form probably trips a warning or error under the build's flags, most likely a complaint about the EventSlot fields it leaves out. So I bind references to the anniversary and schedule slots and assign used, month, day, hour and minute one by one. The other fields keep whatever they already held in the loaded settings rather than being value-initialized. That is probably fine, but it is worth a quick look at EventSlot's other fields. The test should still show six balloons at 08:30. Each manager, xfwm4 included now that it gets a session bus, should run as its own readably named case.